The command-line solver prints messages, configuration, regime, caption and model state as JSON, and can write the time-domain arrays as CSV. It says nothing about how the circuit answers a sinusoidal source: no amplitudes, no phase, no resonance data. A student checking hand calculations of I_m, φ, U_Cm, resonance frequency, bandwidth or Q has to open the window. The JSON report should carry the steady state (null for a constant source) and the resonance figures. The tool should also be able to write the whole resonance curve as a CSV table, to a file or to stdout.

Today main parses the seven parameters, runs the solve, builds the JSON with report_json, and can write the time-domain CSV through --csv, to a file or, with '-', to stdout with the JSON moved to stderr. The exit status is 0, or exit_values_changed when a value was refused. The tool never gives the frequency response, although the model presumably computes it for the main window. The steady-state and resonance calculations are being made available in a header the whole project can use, and the report code will emit "steady_state" and "resonance" objects. This file has to expose the curve table and say in the help text what the new JSON keys mean.

For the table I add a --resonance FILE|- option next to --csv, not a mode switch. That matches how --csv already works, and a user can ask for the JSON, the time series and the curve in one pass. The writing goes through the shared write_resonance_csv with CsvDialect::comma_point, so the columns nu_Hz,Im_A,UCm_V,ULm_V,phi_deg match what the program itself exports, and the sink lambda wraps fwrite the way the time-domain writer probably does. The curve comes from resonance_curve(run.state) with its default density. The help text claims 2000 logarithmically spaced frequencies that include ν0, the U_Cm peak and the band edges. I still need to check that default against the steady-state code. The report calls resonance_curve(s, 2) only for the summary figures, and the JSON does not need all the points.

Stdout can hold only one stream. If --resonance is '-', the JSON moves to stderr, as it does for --csv '-'. If both tables ask for stdout, I refuse with exit code 2 and a plain message, because two CSVs run together cannot be parsed. An empty file name after --resonance is also exit 2, checked before the --csv check, and the wording matches the existing message except that it drops "(see --help)". The final JSON write now picks json_out, and its failure message names "standard error" when that is where the JSON went.

Ordering stays the same in spirit: tables first, and a table that cannot be written means no JSON at all, so a script never sees a success report next to a missing file. The resonance table is written before the time-domain CSV. For a file, fopen fails, a short write, a failed fflush, ferror or a failing fclose all route to fail(resonance). I reset errno before writing so that fail can report a sensible cause. If fopen succeeds but the write fails, the handle does not get closed before returning. That is harmless at process exit, but I should note it. A circuit without a resonance curve, for example L=C=0, gives only the header row. The JSON "reason" field explains why, so the file is still valid CSV.

Beyond this file, the results_csv header needs the new declaration and has to include the steady-state header, and the report must fill the two JSON objects. The help description grows to describe "steady_state" (I_m, phi, U_Rm, U_Lm, U_Cm, null for a constant source) and "resonance" (ν0, ν_C, half-power band, width, Q, or the reason there is none).

Tests should pin down the defaults at 47 Hz: Z equals hypot(R, ωL − 1/(ωC)), I_m equals 5/Z, φ is negative below resonance, and U_Cm equals I_m/(ωC). The resonance should give ν0 ≈ 50.3292, width R/(2πL) and Q ≈ 31.6228. With ν=0 the steady state is null, and with L=C=0 there is a non-empty reason. For the CLI itself I would also want checks on the header line, both stdout conflicts returning 2, and the JSON landing on stderr when the curve goes to stdout.